When the host program's C locale uses a comma as the decimal separator (German, for example), BASIC scripts misbehave. A literal like 1.5 may not read as one and a half, and printed numbers may come out as "1,50". Scripts should read and print numbers with a dot, whatever the player's locale.

The interpreter probably parses numeric literals and formats PRINT output through locale-sensitive C library calls, such as strtod or a printf-family formatter. Those calls follow LC_NUMERIC. Under a de_DE locale the parser would probably stop at the dot, so "1.5" reads as 1 followed by stray text, and output would use a comma. I need to check each place where the interpreter turns text into a number or a number into text. I also need a conversion that always uses the dot, such as a hand-written scanner or a formatter that ignores the locale. Resetting the global locale inside the interpreter is not an option, because that would change the host program's state.

The test switches LC_ALL to de_DE.UTF-8, or to de_DE.utf8 as a fallback, and skips when neither exists. It runs "A = 1.5 PRINT 0, A, \" \", 0.125". It restores the saved locale before checking A and the printed line, so a failure cannot leak into other tests. It checks that A equals 1.5 and that the line reads "1.50 0.12", which pins both the dot and the two-decimal rounding of 0.125.